Bitmap files are read in more than one place, and each place checks them differently. The DIB loaders (ReadDIBFile and LoadDIB) carry their own parser. Building a bitmap from a file's bytes does much weaker checks, and writing bitmap files is also done separately in several places. The result is that a file one path accepts can be refused or misread by another. I want one checked way of reading a bitmap file that every path shares. The DIBs these loaders return should stay as they are today: rows bottom-up, bit-field masks kept as the colour table, and the entry count and image size filled in.

Today ReadFromSource parses the whole file on its own behind a private ByteSource interface. It checks the "BM" signature. It reads a header whose size must lie between the information header and 124 bytes. It bounds the width and height by 1 << 24 and validates the bit count against the compression through ValidFormat. It refuses run-length bitmaps stored top-down and sizes the colour table, taking bit-field masks from a larger header when one is present. It computes or checks the image size, falls back to the table end when bfOffBits is 0, and caps the block at 0xFFFFFFFF. Finally it reads the bits and flips top-down rows with FlipRows. Other code repeats parts of this. The bytes-to-bitmap path checks only a few fields before handing everything to CreateDIBitmap, and several writers build the file header and row stride by hand. One shared GDI reader and writer removes the disagreement between these paths.

So I keep the two sources, the HANDLE one and the CFile one, but derive them from the shared reader's source class, which means renaming Size to GetSize. ReadFromSource becomes a short adapter. It calls ReadBitmapFile and logs the reason that call gives back. It still refuses anything whose stored header is smaller than an information header, because the packed DIBs here are always information-header DIBs. It then builds the block. The table holds three entries for BI_BITFIELDS and otherwise the layout's colour count. biHeight becomes the positive row count, and biClrUsed and biSizeImage are stated. Run-length data is copied as is. Uncompressed rows are copied bottom-up through StoredRow, so a top-down file comes out in the same order the old flip produced. SaveDIB keeps its own checks but takes the stride and file header from the shared helpers, and RowBytes and the signature constant go away.

I could keep this parser and make the other paths call it, but it is tied to HDIB allocation and to this file's logging. A reader that yields a normalised packed DIB plus a layout serves both the HDIB loader and the screen-bitmap path.

There are points I must confirm in the shared reader before relying on it. I now copy the header straight from contents.dib and no longer reset biSize. I also take the table from right after 40 bytes. Both are correct only if the reader probably normalises V4/V5 headers down to an information header, with any masks moved behind it. The old 0xFFFFFFFF cap on the block and the dimension limits now have to live in the reader, because my GlobalAlloc size is no longer bounded locally. The reader should also still refuse top-down run-length data and a missing run-length image size. Refuse is passed the reason string directly, so the reader must always set one on failure. The DibLock stays held until the function returns, which is fine because it unlocks before the caller uses the handle.

Alongside this, the bytes-to-bitmap path in the cursor and icon code switches to the same reader. CreateDIB, FillFromBitmap and DIBToBitmap move to the packed-DIB helpers. The RGB matrix saver builds its file through the shared writer. The private RowBytes copies are dropped.

Tests should cover several cases. A top-down 24-bit file should yield the same bits as its bottom-up twin. A 16-bit bit-field file should end up with three mask entries, both with masks after an information header and with masks inside a V5 header. A palette file with biClrUsed 0 should get the full table and an explicit count. An RLE8 file should keep its bytes and image size. Truncated tables, truncated pixels and core headers should be refused, each with a logged reason. The HANDLE and CFile sources should agree, and a SaveDIB then ReadDIBFile round trip should reproduce the block.